The header comments for the main window class point to where its parts live, but only the documents-and-lifecycle source is named. Editing tools and saving-and-closing are described without file names. The header also still declares a cursor-timer helper that is no longer wanted. Someone reading the header should be able to find each part's source, and the declarations should match what the class uses.

The top-of-file comment says BrimmelAppDelegate is split across several sources, but it names only BrimmelAppDelegate.cpp. "Editing tools" and "saving and closing" have no file attached, so a reader has to search for them. I'll name BrimmelAppDelegate+Editing.cpp and SavingAndClosing.cpp in that comment. I'll also add the file name to the "Saving and closing" section comment above SaveAnswer so the section points to its source. Nothing about SaveAnswer or its values changes.

The private dropCursorTimer() declaration goes away. Before removing it I still need to grep for any remaining definition or call, which most likely sits in the lifecycle or editing source. If a call site remains, this becomes a build error. If only a definition remains, it has to be deleted alongside, or it will no longer compile as a member definition. There is nothing behavioural to test here. The real check is that the project builds cleanly and that no translation unit still refers to the removed member.